Edits made through the LV2 plug-in's control ports can get lost. If a user picks a preset and then moves some controls while the plug-in is not processing, and the session is then saved, the saved state lacks those edits. When the session is reopened, the ports show the edited values but the effect keeps the old ones, and the two never reconcile. A saved session should come back exactly as it was left, matching the VST 2.4 plug-in with the same settings. Presets should also load in hosts that accept only float-typed port values.

Today each parameter port is compared against `lastPortValues_`, the value that port last had. A difference is applied to the effect. After a restore, `applyPortChanges` sees that `restores_` has moved and takes the ports as they are as the new baseline without applying any of them. `save` only serialises `effect_->saveState()`. So a port edit the host made after the last block is simply not in the saved chunk. On reopening, the host writes those edited values into the ports, and the rebase accepts them as the baseline. The effect keeps the stale value while the port shows the new one. The rebase exists because the host may set ports before or after calling restore. Guessing from timing like that is the weak point.

I want to replace the guess with an explicit reference per port: the port value the effect has already accounted for. A port that differs from its reference is a host change and is applied. A port that matches is left alone, so MIDI learn, restored states and program changes are still not undone. A restore then sets the references to what the host is about to write. For a saved state, that is the port values the host had at save time, so I save them too, as a second chunk property next to the state. For a preset, which arrives as a program number, it is that program's factory values. I rebuild these by initialising a bank and calling `writeFactoryPresets`. The bank goes on the heap because it holds 32 programs. A user change after the restore then differs from its reference and applies, whenever the host gets around to writing the ports. The restore counter stays only to flag the values as changed and urgent for the UI.

`save` should describe the state as the next block would leave it. For every port that differs from its reference, I write its stored value into the current program's record inside the chunk. The current program number sits right after the bank and a 4-byte tag. This assumes a fixed layout, so I change the `empty()` check to a `kStateSize` check. `save` can run while the audio thread runs, so the references become `std::atomic<float>`. I read the port through `__atomic_load`, because the host may be writing that whole float at the same moment. Restore is never concurrent with run, so it can set the references directly.

There are edge cases. A state saved before this change has no port-values property, or one of the wrong type or size. In that case I fall back to the loaded parameters converted to plain values, so ports that read as the state's values count as the state's. A missing port reads as NaN in `save` and is skipped. A NaN in a port in `applyPortChanges` is skipped as well, rather than stored as a reference that never compares equal. The constructor seeds the references from the starting program in the same way.

Beyond this file, the turtle needs a description of the new state key. Preset port values should be written as `xsd:float` literals, because some hosts, Ardour among them, take no other type. The test host's preset loader should then accept only floats, so it behaves like those hosts. The header comment and member comments need rewriting around references instead of rebasing.

The test should pin down the reopen case. I select preset 3 and set `feedback` and `lfo2_shape` without running, then save. I copy the ports into a fresh instance the way a host would, restore, and run one block. The resulting state, minus the tag, must equal the VST 2.4 chunk after the same `setProgram` and `setParameter` calls. The existing checks that a fresh instance matches a new effect, and that presets keep edits in the program left behind, should still pass.